If I type a new value into a panel edit and then run a command from the menu or the tool bar without pressing Enter or leaving the edit, the command ignores what I typed. This affects Balance, Animate, Reset, the area choices, the ballast counts and the bracket sizes, so results come from stale inputs. These commands should use the typed entry. Edits I did not touch, which show rounded values, must keep their exact values.

Right now each command handler, such as BalanceActExecute, AnimateExecute, ResetModelExecute, Area_045Execute, Ballast1Execute and BracketSmallExecute, goes straight to FModel and evaluates. The panel edits probably commit their text only on Enter or when they lose focus. Triggering a menu item or a tool bar button does not seem to pull focus from the edit first, so the text sits uncommitted while the model runs on the old value. One obvious fix is to commit whenever focus moves away, or when a menu opens. I don't want that. Opening the Options menu with Alt+O and escaping back must leave the balanced AngleX and MomX exactly as they were. Those edits show rounded text, and committing it would throw away precision. Blindly committing every edit has the same problem.

So I'll add a private CommitEntries() that commits only the panel edits whose text the user has changed and not yet committed. I'll call it first thing in each handler that evaluates. The header also needs a QScrollArea holder and a PanelArea() accessor, so the edits can be found inside the scrolling panel. Running it at the top of ResetModel is fine, because the reset then overwrites the angles anyway. AskSolverFactorExecute stays as it is, but I still need to check whether it should commit too. The tests should cover several paths: Balance from the menu, Balance from the tool bar, and Ballast 4 from the menu. Each should pick up a typed TrawlResistance of 200 (stored as 200000) where the model held 100000, while AngleX stays at its balanced value. A separate test confirms that opening and closing a menu commits nothing and leaves focus back in the edit.